The main-frame tests cover the results model twice. One test drives the file accelerators and the quit-with-unrepaired-rows prompt. A separate test builds its own throwaway rows only to run the Qt model tester, check headers, flags and Export enablement, and check that non-UTF-8 text shows as Latin-1. Please fold these into one test so the model tester watches the rows through the real accelerator and close flow. The Latin-1 case should be one of the real rows. This removes a duplicated start-up and checks the model under the actual operations users perform.

Two tests each start the main frame and fill the results grid. fileAcceleratorsChangeNothingAndCloseWithUnrepairedRowsAsks adds three rows for a.example, b.example and c.example. It runs the accelerators, answers the "Not all of the bad URLs have been repaired" prompt, and compares the remaining rows through Rows(main->Model()). It then checks that column widths survive a restart. modelFollowsTheRowsUnderTheModelTester starts again and adds five synthetic "http://host/N" rows under a QAbstractItemModelTester. It checks headers, non-editable flags, a DeleteItem in the middle, DeleteAllItems turning off ExportAction, and a final "caf\xe9" row read back as Latin-1.

The second test duplicates setup and exercises the model only with rows made up for it. The tester never sees the inserts and removals that the accelerator and close path actually cause. I want the tester attached for the whole of the first test, so any row signal it gets wrong during those real operations fails under QtTest reporting.

I'll rename the first test to rowsUnderTheModelTesterAcceleratorsAndCloseWithUnrepairedRows. Right after Start(), I take main->Model() into a local and build the tester on it. Instead of adding a separate Latin-1 row, I make the third URL "http://c.example/caf\xe9". That row survives to the final row comparison, so the expected string becomes the é form built with QString::fromUtf8. This checks the decoding on a row that has been through the whole flow, not just right after insertion. The header list, the ItemIsEditable check on index(0, 0) and the ExportAction enabled check move in right after the rows are added. They should hold for any populated grid.

I need to be careful about what the test holds on to. The tester and the model local belong to the first main frame, and the test later closes it and calls Start() again to check the widths. So after the restart I use main->Model() fresh rather than the stale local. The tester lives until the function ends, which is probably fine because the model it watches is owned by the first frame. That still needs a look: if that model is destroyed while the tester is alive, I must confirm the tester does not report on it. If it does, I'll scope the tester to end before the restart. The tail of the merged test adds one row, "http://d.example/", to the reopened frame. It then calls DeleteAllItems and checks that rowCount is 0 and that Export is disabled again. That keeps the clearing behaviour covered.

The synthetic middle-row DeleteItem check goes away. The real flow probably removes the repaired b.example row in its own way, since the final rows are a and c, and the tester watches that removal. I'll check that the hidden part of the test really removes a row from the middle. If it doesn't, a dedicated check is still worth keeping. The explicit count of 5 and the index(4, 2) lookup are also dropped. The final Rows comparison covers content more strongly.

The merged test should pin down several things: the model tester stays quiet through every accelerator, the prompt and the close; the header names and read-only flags are correct; Export tracks whether any rows exist; and a non-UTF-8 URL keeps its é through to the rows left at close. Column widths must still be unsaved on a refused close and restored on a later start.